The Portaria 1510 report fill is missing punches. An employee with no PIS gets an empty timesheet, even when punches are linked to them by employee code. Imported punches can also keep the identifier the file gave them, such as a CPF from a Portaria 671 file. Those punches are dropped too, because the report only matches on the stored PIS. The fill should find an employee's punches by PIS or by employee code, the same way the rest of the punch reading already does. That way the legal report matches what the employee actually clocked.

Today LerMarcacoes returns an empty map straight away when SemPIS(f.pis) is true. Otherwise it binds PISArmazenado(f.pis) to a query in PreencherPortaria1510 that filters only on r.pis = :pis. That worked while every stored punch carried the owner's PIS. Now imports keep whatever identifier the file gave the punch, and the owner is known through codrepfuncionario. The 671 import test expects employee 20 to keep the CPF 011122233344 in the pis column. A PIS-only filter misses that punch, and the early return drops everything for employees without a PIS.

I don't want to write another inline condition. I'll build the query from the shared kCondicaoDonoPontos so that this query, DefinirDonoPontos and kLeituraPeriodo all decide ownership the same way. That shared condition becomes "r.pis = :pis OR r.codrepfuncionario = :coddono", with the code always bound rather than only when there is no PIS. A new PisDono helper produces the PIS value: a null string when there is no PIS, so that half never matches and the code carries the match. LerMarcacoes then binds PisDono(f.pis) and f.codigo, and the early return goes away. The constant is defined in another file, so this file probably needs it declared in a shared header. I still need to check that nothing else binds the old :codsempis name.

Edge cases: punches with no codrepfuncionario, like the unmatched "000000012345" row, can only be reached by PIS, which is still correct. An employee without a PIS now gets punches by code alone. A test should fill the 1510 report for an employee whose punch was stored with a CPF and confirm it appears. It should also confirm that an employee without a PIS gets their code-linked punches instead of an empty result.